The fallback that masks a URL for display (drop the query, the fragment and any user:password@ part) is written out twice, once in the libcurl-based client and once in the WinHTTP-based one. WindowClientSettings is also defined twice. The copies can drift apart, and then logs on one platform could show credentials or query strings that the other hides. There should be one shared definition of each, so both platforms behave the same.

Today UrlForDisplay in both HTTP back ends first tries the platform's own URL parser. If that fails, it falls back to identical hand-written code. The code cuts at the first '?' or '#', finds "://", and then removes everything from the start of the authority up to the last '@' before the next '/'. Each back end also defines WindowClientSettings with the same accept header, the Indy user agent and kMaxDocumentBytes. These are plain duplicates with nothing platform-specific in them. I'll move the masking fallback into a small shared helper, WithoutQueryAndCredentials, declared in platform/url_text.h, and have both UrlForDisplay functions return it. That is better than keeping one copy and pointing the other file at it, because neither back end should depend on the other. WindowClientSettings should move to one common place too, probably next to the HttpSettings declaration, though I still need to check where it is declared.

The helper must keep the exact behaviour. That covers a '@' inside the path (the search stops at the first '/' after the authority), several '@' signs (the last one before the path wins), no "://" at all, and an empty input. Tests should pin those cases down, plus a query or fragment that contains '@', which is cut off before the '@' search runs. Build files probably need the new source added.